The search history drop-down has no proper name. Its label shows the long hint text, so a screen reader announces that hint as the box's name, and sighted users see no short title. The box should be named "Search history", with the hint shown separately under the box and read as its description, the way the token box's help already works.

Right now `search_history_label` is the only label paired with `search_history_combo`, and the text table fills it from "SearchHistoryHintText". The box's accessible name is therefore a whole sentence, and nothing carries a description. `pair_labels` already handles this for `token_input`: a separate help label is set as the row's `help`. I follow that pattern rather than packing name and hint into one string. I add a new `ControlId` for a hint label, place it under the box at {12, 126, 420, 40}, and point the combo's `help` at it. The name label then gets its own "SearchHistoryLabel" key.

Creation order matters here. The naming probably relies on the label made just before a control, so I create the hint before `search_history_label`. That keeps the name label next to the combo. The new id has to go into the enum, the ROWS table and NAMES in the same position, or the tables drift apart. The creation-order test should pin the hint label's kind and its place just before the history label.